The test helper that keeps load retries from pausing, NoRetryWaits, is copied into several test files. The copies can drift apart. Tests that need it should share one definition from a common test header. That header should be included by a project-rooted path, not a relative one.

This test file defines its own NoRetryWaits class. It swaps in a no-op wait via io::SetLoadRetryWaitForTesting and restores the previous wait on destruction. At least one other test file has an identical class. Since this file already includes the control fixture header, I'll move one definition into ControlFixture.h, next to helpers like NewControl and LastErrorDescription, and delete the local copies. That header then has to include io/FileIo.h itself, so RetryWait and SetLoadRetryWaitForTesting resolve. This file keeps its own io/FileIo.h include because it uses other IO pieces.

I'm also changing the include from "../control/ControlFixture.h" to "tests/control/ControlFixture.h". That depends on the repository root being on the test target's include path, which I'll still need to confirm in the build setup. The behaviour stays the same: each test that builds a NoRetryWaits gets instant retries for its scope, and the old wait comes back afterwards. The existing retry tests should keep passing without waiting, which shows the shared helper behaves like the local copies did.